In the main window, " Файл   " is a bare menu-bar entry with nothing under it. Users cannot start new work, open or save a work file, or reopen recent files. The main menu gives no way to save the diagram, the points table or the process table. "Точки" in the main menu does nothing. Choosing other units in the main window does not reach the other windows. Closing the program can silently drop unsaved work.

Wanted: a real File menu with New, Open, Save, Save As, a recent-files list and the exports. There should also be a chance to keep work before the program closes.

Right now `Files` is a plain action added straight to `MainMenu1`, so the " Файл   " entry has no menu behind it. `Points` is added the same way and connected to nothing, and the `UnitsGrItems` button group has no handler either. The window only knows the session through `recompute`, `buildInfo` and `FormCreate`. It has no way to redisplay a session whose contents were swapped in from a file, and no way to ask anyone before it closes.

I turn the title into a `QMenu` and keep `Files` as its `menuAction()`, so existing uses of `Files` still work. The window doesn't read or write files itself. It only emits intent signals (new, open, save, save-as, recent, and the three exports), and something outside it, a keeper object owned by the program, does the work and reports back. That keeps file logic and dialogs out of the form and lets the program wire the diagram and table windows to the same requests.

For the header this means:
- the `FilesMenu` and `RecentMenu` pointers and the item actions;
- `showSession()` for after a replace, and `setRecentFiles(QStringList)`;
- a `std::function<bool()> mayClose` hook, which the close event presumably consults before quitting;
- the `UnitsGrClick` slot plus `unitsChanged` and `pointsWindowWanted` signals, so the program can fan units out to every window;
- a private `buildFilesMenu()`.

Edge cases:
- The recent menu starts disabled while the list is empty.
- Save diagram should be disabled until a substance is chosen, checked when the menu opens.
- The Ctrl+S of the diagram window must not clash with Save in the main window, so the diagram's shortcut stays window-scoped.
- A `mayClose` that was never set must not be called. The close handler still needs a look for that.

Tests should pin down:
- the object names of the menu items;
- that each item emits its signal;
- that `setRecentFiles` fills and enables the submenu, and an empty list leaves it disabled;
- that `mayClose` returning false keeps the window open.